The benchmark for the Oracle thin driver against the fake listener reports only one number for the 10,000-row, 10-column read to JSON. That number is wall time, and it includes the in-process fake's own encoding work. It also comes from a single cold run, so neither the driver's real cost nor its behaviour in a warm, long-running process can be seen. The benchmark should also build its connection the same way the driver tests do, so that its results stay comparable with them. I want the wide-read result reported in a way that separates the driver's cost from the fake's and shows how it changes from a cold to a warm run.

Today the benchmark has its own bench_request, which fills in a ConnectRequest for the hr user on the fake. It uses a default ThinDriverConfig, and in each cycle it calls thin_connect and then new_oracle_thin_driver. The wide test does this once and times execute plus append_text with a steady clock. It then prints that wall time, the JSON size, and the growth in ru_maxrss. The steady clock counts everything that happens during that span, and the fake runs in the same process on its own threads. So the fake's work of encoding 10,000 rows inflates the figure, and an improvement in the driver's decoding can disappear into the fake's cost.

To isolate the driver, I'll measure per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same span. The coroutine runs on the thread that calls ioc.run(), so that thread's CPU time is the driver's share. Process-wide rusage would not work for this, because it would pull the fake's threads back in. I'll keep the wall time next to the CPU time and label it as including the fake's encoding, since a gap between the two numbers is useful in itself.

A single run measures a cold allocator. A server handling repeated queries reuses freed memory, so I'll loop the wide test three times and print a line per run. That means ioc.restart() has to be called after each ioc.run(), because the io_context stops once it runs out of work and would not run the next spawned coroutine. The `before` rusage is taken once, before the loop. So each line's peak RSS delta is cumulative since the first run, and it should stay flat after run 1 if memory is reused. I'll also reserve the JSON string with rows.text_size(0, rows.size()) before appending. Otherwise repeated string growth shows up in both timings and in RSS, and what I'm trying to measure is the row-to-text work. This relies on text_size over the full range, so I need to check that it is exposed on the rows type with that signature.

For the setup, the driver tests, the comparison against npm, and the thick/thin catalogue test each build an hr request and a quick close config by hand. The fake_oracle helpers hr_connect_request, hr_thin_config and open_hr_thin_driver now hold that in one place. I'll use them here and drop bench_request. One consequence is that the benchmark gets the helper's config rather than a default ThinDriverConfig. It still sets its own close_times of 1000 ms and 0 ms afterwards, so the close timing in the connect cycle stays as before. open_hr_thin_driver returns a result whose value is a DriverPtr, and its error has message(), so the error printing keeps working.

The connect-cycle comparison with npm oracledb keeps its structure, with only the driver construction going through the helper. The helper's request probably sets thin mode and a connect timeout explicitly, which the old bench_request did not. That should not change what is measured, but it is worth a look if the ratio shifts.

This is a benchmark, not a test, so nothing here asserts. The correctness that matters, that rows written straight into cells match the value path, belongs in the driver tests. That test, rows_read_into_cells_match_the_value_path, is what makes it safe to trust these faster numbers. The thing to check by eye is that all three runs report the same JSON byte count, and that the CPU figure sits clearly below the wall figure.